The main-window benchmark only measures days it generates itself: 16 and 36 channels of H.264 at 1X, each assumed to play at 25 frames per second. That tells us nothing about real recordings. Real folders have arbitrary names, containers, sizes and frame rates, and they are often played in sync. I want to point the benchmark at a real folder and open its first day. I also want to optionally play that day in sync, and judge each window against its own frame rate. It should also report peak thread count and peak resident memory, so that regressions on real data show up.

Today `Run` does two jobs. It generates the synthetic day with `WriteSynthRecordings`, and it measures it. It waits until the file list's tree has exactly `channels + 2` items, which is the count only a synthetic folder guarantees. At the end it divides each window's drawn frames by a hard 25 and takes the asked total as `25.0 * channels`. `main` looks only at `argv[1]` for `--quick`. None of this survives a real folder. I don't know the channel count in advance, the tree size isn't predictable, and a camera at 12 or 30 fps would be scored wrongly.

First I split generation out into `Generate`, which returns the folder, or an empty string on failure. `Run` then takes a folder and a sync flag and returns early on empty. For the channel count I walk the tree instead of predicting it. I wait until the root's first child has a child, then pump for one more second so a large listing can finish. Then I count the siblings under that first group. I cap the count at 36, since the grid probably doesn't go larger. The one-second pause is a heuristic, and a very slow listing could still be counted short. I accept that for a benchmark.

For per-window rates, the UI logic already keeps `PositionOf(w)`, which gives the last frame number and its wall clock. The tables have `CurrentRecord(w)`, whose `fileStartTime` marks where the file begins. Frame over elapsed seconds since that start approximates the file's own rate. It is only meaningful once a few frames are in, so I fall back to 25 unless `frame > 5` and more than 0.2 s have passed. "Asked" becomes the sum of these rates. The slowest window is reported as the worst ratio of drawn to own rate, not as frames against 25. I rename the UI-thread CPU variable to `uiCpu`, because `ui` now names the play UI logic.

Sync comes after every window has a picture. I pump until `PendingOpens()` is zero and `Commands()->SetSync(true)` succeeds, with a 30-second cap. Asking for sync while opens are still in flight may be refused, which is why I retry. Threads are counted from `/proc/self/task` on every pump tick during the measured stretch. Peak resident memory comes from `VmHWM` in `/proc/self/status`. Both are Linux-only, as is the rest of this bench, which already uses `CLOCK_THREAD_CPUTIME_ID`.

Argument parsing moves to a loop over `--quick`, `--sync` and `--day DIR`. I reset `argc` to 1 before `CKXUIFactory::Install`, so the toolkit never sees options it doesn't know. A given directory is made absolute before it is dropped, because `DropPath` probably wants a full path. Without `--day`, the 16- and 36-channel generated runs stay as before, with sync applied if asked. The header comment documents the new usage.

There is no unit test for this bench. What it must pin down by running is this: on the generated days the numbers match the old ones, since the measured rate comes out near 25. On a real folder the channel count must match the tree, and sync must engage before the measured stretch. Elsewhere, `NotePicture` now takes the play handle and counts dropped frames, and `TakeWaitingFile` now retires waiting handles. That only changes internals the bench reads through `PositionOf`, so the bench doesn't need to pass anything new.